When a control built on a library item is painted over a background that the caller has already drawn, the item's control still paints its whole face. A see-through template (one with transparency switched on) therefore covers the page behind it with its own colour. Such a template should add only its window-less children, such as shapes, and let the already painted background show through. When no background has been painted, the item should still paint its own face as it does now.

Right now TKivLibComponent::paintItem first paints any lower item in the chain. It then calls PaintControlTo(control, Canvas, 0, 0, true, false) for its own control. The BackgroundPainted argument reaches paintItem and is passed down to the lower item, but it never changes how this item's own control is drawn. A transparent template control therefore always fills its rectangle. The isTransparent helper, which asks Supports<IKivTransparent> and then reads the "Transparent" enum property, already exists, but it sits in a later anonymous namespace used for painting linked controls.

My plan is to move isTransparent up so paintItem can use it. The item control draws only its children when three things hold: BackgroundPainted is true, the control is transparent, and the control is not itself linked to a library item. A control that is itself linked to an item sits over that item and must paint fully, or the lower item would show through where it should not. For the drawing I will use PaintControlToDC with a children-only flag, since that is the call that can skip the face. I will not add a separate transparency check inside PaintControlTo. The decision rests on BackgroundPainted, which only paintItem knows.

The test builds a TSeeThroughBox. It is a TColorBox that implements IKivTransparent and has no Transparent property, so isTransparent treats it as see-through. The box is red, and a lime TShape child covers columns 5 to 9. It is linked through a TKivLibPage, and the linking control is painted onto a white bitmap with backgroundPainted set to true and then false. The child pixel must be green both times. The face pixels at columns 1 and 15 must stay white when the background is painted and turn red when it is not.